When a download's target name in the game folder is a symbolic link, the download is written to wherever the link points instead of into the folder. A downloaded file comes from outside and should land only in the folder itself, replacing the link. Files the player keeps elsewhere through a link should still be written through it.

Today writeFileAtomically always runs the path through resolveLinks and then calls stat on the resolved target. A link at the name therefore makes the rewrite follow it, and the code checks owner and permissions against whatever file the link points to. That is right for the player's own files but wrong for DownloadFile. I'll add an AtLink parameter that defaults to WriteThrough, so existing callers behave as before, and have DownloadFile pass Replace. With Replace I skip resolveLinks and use lstat to notice a link at the path. In that case I don't treat the write as replacing an existing file, because the link's target is no file whose owner and permissions the new one should keep. Otherwise I stat as before.

Edge cases: a dangling link, and a link to a directory. Under Replace, neither should block the write. A test should put a link in the folder pointing outside it, download to that name, and check that a regular file now stands in the folder. It should also check that the outside file keeps its bytes. Since the rename takes the link's place, the rename probably replaces the link itself, but that is worth confirming.